Importing from a file into a table whose name itself contains dots goes wrong. The import names its target by the text picked in the table list, and a dot inside that name gets read as a schema separator, so the data is aimed at the wrong object or at none. Import should always reach the table the user actually picked.

Today cmdFinish_Click passes mstrTable, the text of the chosen table-list entry, straight to ImportData as the target. That text is a display form, and a table such as "sales.2023" under dbo has a dot of its own. Whatever parses it later probably splits on that dot and lands on a nonexistent schema or table. The combo holds the object id for each row in its item data. Resolving the schema and name from that id with GetTableSchemaAndName removes the guesswork, which is the same approach frmMain::CanViewAnalyzeData is moving to. I then bracket each part with WrapStringIntoBrackets and join them, so the dot inside the name is no longer ambiguous.

I only use the lookup when the current row's text still equals mstrTable, so a stale or changed selection cannot give an id for a different table. If the index is negative or the lookup fails, I keep the old string, so the behaviour there stays as it is. I need the modSql and mdlMain_Names headers. A test should import into a dotted table name and check the rows land in it, and also check that a plain dbo table still imports.